Typed amounts on the expense form are refused whenever they contain a comma, so an ordinary entry like "1,234.50" is rejected. Thousands separators should be accepted. A comma that a reader could take for a decimal comma, as in "1,5" or "12,50", must still be refused so an amount is never silently misread.

ReadTypedNumber converts the text with ToCurrency, checks that the value lies between 0 and the bound, and then refuses the text outright if it contains any comma. The other changes route amounts, justification amounts and the rate per mile through TypedNumber, which probably relies on ReadTypedNumber. That makes the blanket comma ban more visible, because every amount field now goes through it. I still need to confirm that ToCurrency skips commas when it produces the value, so that only the placement check has to change. Dropping the check entirely is not an option: it would let "12,50" be read as 1250.

Instead I will check where the commas sit. I walk backwards from the decimal point, or from the end if there is none, counting digits. Each comma must close a group of exactly three digits. Once any comma is seen, the leading group may have at most three digits. The walk stops at the first character that is neither a digit nor a comma, so a sign or symbol in front does not matter. Text without commas passes as before. Tests should accept "1,234.50" and "1,234,567". They should refuse "1,5", "12,50" and "1234,567". Plain numbers and the bound checks should behave as they did.